The project needs an application icon at several sizes. It should be the game's blue ball, on a transparent background, wearing the black-and-white face. Today the picture generator can only draw the blue sphere and the 47-pixel chrome ball at fixed sizes, so there is no way to produce the ball at an arbitrary size. The icon PNGs should come from the generator, so they can be reproduced and checked like the other committed pictures.

DrawChromeSphere currently builds a 47 x 47 RGBA picture with its own loop. For each pixel it asks Coverage for the disc's antialiased coverage. Pixels with zero coverage stay transparent. Every other pixel gets ChromeShade of SurfaceAt as its colour and coverage times 255 as its alpha. Only the shade function is specific to chrome. The size and the ball-on-transparency rendering are general. For the icon I need the same thing with the blue shading at any requested size. I won't copy the loop. I'll lift it into a DrawBall helper in the anonymous namespace, templated on the shade callable so it can take BlueShade or ChromeShade directly. DrawChromeSphere then becomes DrawBall(47, ChromeShade), and a new public DrawBlueBall(size) returns DrawBall(size, BlueShade).

I'm leaving DrawBlueSphere alone. Its header comment says a black mask colour leaves every pixel opaque, so it isn't a ball on transparency and doesn't fit the helper. The refactor must not change the chrome output at all. The existing generator test compares it byte for byte with the committed sphere4.png, and that guards it. Elsewhere I need a const PixelAt overload for reading pictures, a face-drawing routine, and an icon module that lays the face over DrawBlueBall. The tests should check four things for each icon size: the corners are transparent, most opaque pixels are blue, there is a meaningful share of black and of white pixels, and the generator reproduces each committed icon file exactly.